Several windows set up a font the same way by hand: a family name, then a pixel size. TFormEnter, the search window, the main form, the grid show window, the data set frame and the grid fonts each repeat this. I want one shared way to make a font of a given family at a pixel height, so every window sizes its font the same way.

In TFormEnter's constructor I currently build a QFont from "Tahoma", call setPixelSize(13) and pass it to setFont. The main form, the search window, the grid show window, TFrameDataSet, FooterFont and GridFont all repeat the same two steps with their own family and size. FieldQFont in FieldPresentation already does it, and it also clamps the size with std::max(1, ...). So I am adding PixelFont(Family, Pixels) next to FieldQFont, keeping that clamp, and rebuilding FieldQFont on top of it. Every call site then takes its font from there.

Here it is only a one-line swap plus the FieldPresentation include. I keep the local const font because the constructor passes it straight to setFont. For fixed sizes like 13 the clamp changes nothing. A test should check that PixelFont returns the given family and pixel size, that zero or a negative size comes out as 1, and that FieldQFont's results are unchanged.